Production records from the station runner can only be JSON Lines or CSV files. When several stations on a line record to one place, the rows do not say which station wrote them. We want `--record` to accept an SQLite database (`.db` or `sqlite:PATH`). Each row should carry a station name, taken from `--station` or, by default, the host name.

Today RunStation opens the ProductionRecord with only the path and an error string. It prints "cannot write the record" and returns ExitUsage when the open fails. The record itself decides between JSON Lines and CSV. For the SQLite case, ProductionRecord::open takes a third argument, the station, with a default, so other callers keep compiling. The station has to come from this runner, which holds CliOptions. I add a small StationName helper. It returns options.station when that is set, and otherwise calls gethostname into a zeroed 256-byte buffer, passing one byte less than its size so the result stays terminated. If gethostname fails, the helper returns an empty string rather than failing the run.

I compute the name only when a record is actually opened, and I pass it for every record kind. The non-SQLite writers probably ignore it. This file also needs the header that declares gethostname, which I still need to check. The help text has to list --station next to --record. Tests should pin down that a `.db` run produces a row with the given station, and that concurrent writers lose no rows.